The query harness's digest is hard to trust and to debug. It names each program identifier by a shortened printable form, so long identifiers or ones with embedded NULs can come out looking alike, and the lines get long. When a start-counter-history request runs very long or dies, the log only points at the enclosing usage-counter step, so the slow call is hard to pin down. The digest also does not record what status each history call returned. The digest should name identifiers unambiguously, attribute each history call on its own, and record its status.

Today AskFlat and AskCom walk plan.ids with range-for loops and write each identifier into the digest as Printable(id, 40). That text is cut at 40 characters and is a rendering, not the identifier itself. Two identifiers that share a prefix, or differ only in characters that Printable renders the same way, probably produce identical digest lines, so a swapped or merged answer could go unnoticed. The position in plan.ids is exact and short, so I switch both loops to index loops, bind id by reference to plan.ids[index], and write "#index" in the flat, counter and history digest lines. The Step messages keep the printable id, because those are for a human reading the log, not for comparison.

In AskCom, one Step covers the usage counter and every history call for the identifier and day count, so a history call that stalls or crashes is reported under the wrong step with no step value. Long day counts with many short steps probably create the most history text, which is the case the engine work in the other file speeds up. So I give every GetStartCounterHistory call its own Step naming the identifier, days and step. Then a stall or fault points at the exact triple.

The history call's HRESULT goes into a local hr before being passed to CheckHr, and I append it to the digest as hex. CheckHr probably only rejects failure codes, so two implementations that both succeed, but one with S_OK and the other with a different success code, would look the same today. Logging the value catches that. I keep the null check on the returned BSTR and the Printable(text, 120) rendering of the history text as they are, because that text is the answer being compared, not an identifier.

Edge cases: the index is cast to unsigned for %u, which is fine for any real plan size. An empty plan.ids now gives no lines, the same as before. The digest format changes, so any stored digests or expected outputs that hold the old "flat … id" or "history … id" lines will need to be regenerated. A test should check that two identifiers with the same first 40 printable characters produce different digest lines, that each history line comes after a "history result" line with the call's code, and that a slow long-day history request is logged under its own step.